On Windows, when WinFsp reports a failure as a raw NTSTATUS that has no Win32 error equivalent, users get no readable cause. The error number should still be reported, as that NTSTATUS in hex, so failures can be diagnosed instead of being silently dropped.

Today `last_system_error()` is documented as an errno value. It covers failures from `load_platform` and `set_mount_point`. On Windows, `system_error_suffix` turns a Win32 error into " (Windows error N)" and handles the `kNotRegularFile` sentinel. WinFsp failures come back as NTSTATUS codes. When such a status has no Win32 error mapping, there is nothing sensible to hand back, and `FileSystem::create` failures aren't covered at all. I plan to store the NTSTATUS itself as the int when no Win32 error exists. NTSTATUS error values have the high bit set, so cast to int they come out negative. That keeps them apart from the small positive Win32 codes, and the suffix can tell the two kinds apart without a separate flag.

The header comment needs rewording: errno on Linux; on Windows, the Win32 error or else the raw status. It should also mention `FileSystem::create`. Probably create's failure path also needs to record the error, which I still need to check. The test should pin down that 0xC0000022 cast to int renders as " (NTSTATUS 0xC0000022)", with uppercase hex, while the existing Win32 and `kNotRegularFile` cases stay unchanged.